Before a run replaces an older backup, the window asks only "replace this backup?" and gives its date. That is not enough to tell whether the backup is the only copy of the original list. The question should name both the list and the backup with their dates. Where possible, it should say whether the list is still the one this window filtered. "Nein" should be the default. The window also lacks the usual desktop keys (F1, Ctrl+O, Ctrl+Q), and after a declined question the keyboard focus is left nowhere useful.

Today ConfirmBackupReplacement follows links, stats the backup and calls AskYesNo with ReplaceBackupQuestion(backup, st_mtime). The window remembers nothing about its own runs, so it cannot say whether replacing the backup throws away the original. I will keep the list and backup as each written run left them, pushing an entry onto a vector of RunFiles in ShowReport when the outcome is Written. The type probably comes from the undo header, which is why this header gains that include and <vector>. A new FilteredByTheWindow compares the current IdentityOf the list and its backup against those entries. I prefer file identity to a single "already filtered" flag or to paths and times. Either file can be edited or swapped outside the window after a run, and only an exact match on both means the backup still holds the pre-filter list. When the list or the backup cannot be stat'ed, no question is asked and the run goes ahead. The question switches to a default-No box.

Beside this, CreateShortcuts binds F1, Ctrl+O and Ctrl+Q to their buttons, each firing only while its button is enabled. FocusNextStep puts the focus back after a file is chosen, after a declined replacement and after a declined stop. ShowBar and nextBarStep_ probably throttle progress-bar repaints by lines done; their definitions still need a look. A test should pin down that FilteredByTheWindow holds right after a written run and fails once the list is rewritten outside the window.